When the disk fills up, the as-run log goes quiet. A row that fails to write sets an error string that nobody reads. A write that fits only partly can leave half a row in the day's CSV, and the next row gets glued onto it. That corrupts the licensing report.

A row should land on disk whole or not at all. Every lost row should be reported on stderr and in the trace. When writing works again, the log should say how many rows were lost.

File paths should also be logged as the system's own bytes, not as mangled text.

Today `AsRunLog::write` opens the day's file with QFile in append mode. It writes the header when the file is empty, then writes the row as a UTF-8 QByteArray and flushes. Any failure only sets `lastError_`. That leaves three problems. A short write (for example ENOSPC partway through) leaves a partial row in the file. The next successful row is appended straight after that fragment on the same line, so a CSV reader sees one broken record. No one hears about the loss, because `lastError_` is only read when someone asks. QFile's buffering also hides how many bytes actually reached the kernel, so I can't tell what to take back.

I'll drop to POSIX. I open the file with `::open` using O_RDWR|O_APPEND|O_CREAT|O_CLOEXEC, and a scope guard closes it. Read access is needed for the one-byte `pread` below, and `fstat` gives me the size before writing, which marks the last whole row. A one-byte `pread` at size−1 tells me whether the file already ends in '\n'. If it doesn't, I start the new bytes with "\r\n", so the new row never shares a line with a leftover fragment, whether that came from an old program or a failed truncate. I considered keeping QFile and seeking, but QFile's buffer and append semantics make the exact byte count and the truncate point unreliable. `ftruncate(fd, wholeRows)` after a short write is the direct way back. The write is a single call, retried only on EINTR. Anything other than the full size counts as lost. A negative result reports strerror; a short count reports "only N of M bytes fitted". If truncation also fails, the message says the fragment stays on its own line. That is true because of the newline check on the next write.

All the losses go through one `lose` helper. It bumps `rowsLost_`, sets `lastError_`, and builds a line naming the kind and start time of the lost row. It sends that line to a warn hook and to `trace::event("asrun-lost", …)`. The first successful write after any losses emits an "asrun-resumed" line with the count, then resets the counter. The mkpath failure goes through the same path, so it is reported too. The default warn prints "corvalinradio: …" to stderr.

Tests need a full disk they can control, so the constructor takes an `Output` struct with a `write` and a `warn` function. Both default to `::write` and stderr when empty. The header gains the struct and `rowsLost()`. The header comment, which still promises "appended and flushed", must be updated to describe the whole-or-nothing behaviour.

For paths, `o.item.file` becomes `nativeFileName(...)`, the system's raw bytes, matching how the play lists store them. That means the CSV builder has to work on bytes. I'll add a `csvRecord(QList<QByteArray>)` overload. Quoting on bytes is correct because comma, quote, CR and LF are ASCII and never appear inside UTF-8 multibyte sequences. The existing QString overload will convert to UTF-8 and delegate, so the header row and current callers are unchanged. The same helper gives me a native path for `::open`.

A test should use a disk that moves from fine, to fitting two-thirds of a row, to full, then back to fine. While failing, `rowsLost()` should read 2, the file should hold exactly the header and first row ending in CRLF, and warnings should be collected. After recovery the count is zero, the error is cleared, and Python's csv reader sees three rows of ten fields each. A separate case should cover a file that already ends without a newline, and a path with non-UTF-8 bytes should round-trip unchanged.